The list of audio extensions the players accept is duplicated. One copy sits in the file-type check, another in the open-file dialog's filter string, and a third is implied by a separate wrapper for the instant list. Adding or changing a format means editing several places that can drift apart. Make one list decide both which files are accepted and what the file dialogs offer.

Today isSupportedAudioFile lives in the audio-path source next to checkAudioPath. It uses a static array of sixteen extensions and compares the text after the last dot of fileNameOf(path), ignoring case. The file chooser builds its own wide filter string by hand from the same sixteen extensions, and it hard-codes "mp3" as the default extension. The instant import adds isInstantAudioFile, which only forwards to isSupportedAudioFile. Nothing ties these copies together.

I will move the extension check into its own audio-extensions unit that owns the list. The dialog filter and the default extension (the list's first entry) will be derived from that list, so the hand-written filter goes away. isInstantAudioFile adds nothing, so I am dropping it and calling isSupportedAudioFile directly from the folder listing and the drop handling. That means its declaration and the test calls change, and those files include the new header. The audio-path source keeps checkAudioPath and fileNameOf. The tests should still check that a.FLAC and b.Wv inside a dotted folder are accepted, and that readme under a folder named mp3 and cover.jpg are refused.